The focus ring that follows the focused widget is hard to see. It is the style's dotted one-pixel line, which nearly vanishes against the grey window background, and it stays faint even at larger scaling. It should be a clearly visible, solid outline so keyboard users can tell at a glance which control has focus.

Today FocusRing::paintEvent fills a QStyleOptionFocusRect from the widget, sets its rect to the whole widget, passes the window colour as background, and asks the style to draw PE_FrameFocusRect. What I get back is whatever the style thinks a focus frame is. Here that is a dotted single-pixel line, and on the grey window it is close to invisible, even at double scaling. Setting more options won't help, because the style owns the look. So I'll paint the outline myself: a solid pen two pixels wide in the palette's Highlight colour, with no brush, so the focused widget under the ring still shows through.

The tricky part is geometry. A pen stroke is centred on the path, so drawing rect() directly would clip half the line at the widget edges. I'll inset a QRectF by half the width on every side so the full stroke lands inside the ring widget. A miter join keeps the corners square instead of notched.

The QStyle and QStyleOptionFocusRect includes are no longer needed, but QPen is. Follow still sizes and positions the ring, and I should probably check it leaves enough margin around the focused widget for a two-pixel line. A visual check should confirm the outline is solid, complete on all four sides, and in the highlight colour.